The source is wrapped at a narrower width than the project now wants, so lines break mid-expression, such as the side-length computation in plausibleSquare, the corner scoring in findMarkerInView, and the option setup in addPatternCommand. Trailing comments are padded into columns, and a stray double blank line is left in. Each formatting run or hand edit ends up fighting this layout. I want this file and its neighbours to match the project's wider formatting settings, with no change in behaviour, so later diffs show only real edits.

Today the file wraps long expressions early. In plausibleSquare the std::hypot call for each side is split across two lines, with the second argument aligned under the first. The towardTopLeft expression in findMarkerInView breaks after the minus sign. In addPatternCommand, the --border and --family add_option calls are broken at their arguments. The FoundMarker members carry trailing comments padded with extra spaces so they line up in a column. There is also a double blank line between findBorderBox and the comment above plausibleSquare. None of this is wrong as code, but it does not match the project's current formatter settings, which evidently allow much longer lines.

The cause is a wider column limit and no alignment of trailing comments, while this file was last formatted under the old style. I could fix only the lines that bother me by hand. Instead I'll let the formatter reflow the whole file and the related headers, sources and tests in one go. The result is then exactly what the tool produces, and the next run leaves it alone. Hand-tuning would just be undone. The same reflow also touches declarations like splitSegment, identifyCandidate and matchPattern, some one-line ifs in the contour code, and the test tables such as LENSES, which now go one entry per line. So this is a project-wide pass, not a one-file tweak.

The formatter picks a few shapes I wouldn't write by hand, and I accept them. When a chained builder call is too long, it puts command on its own line and starts the next line with ->add_option, then continues the ->check and ->capture_default_str chain underneath. The --family help text now fits on one continuation line after the assignment break. The long help string for --border is not re-split. Only its indentation moves, so the concatenated literal keeps its exact text. The same holds for every string here. No literal content changes, only the whitespace around it.

The main thing to guard is that nothing but whitespace and line breaks changes. No tokens are reordered, the arithmetic in the side length and the top-left score stays the same, and the option names, checks and excludes relations stay as they are. In the test file, the for loop folded onto one line still has the same nested conditional. The ideal lambda's braced body is now spread over three lines, but the expression is unchanged.

For verification, the project should build with no changes to warnings, and the existing tests, including the edge-line tests and the pattern command, should pass unchanged, since behaviour doesn't move. The useful extra check is running the formatter in dry-run or check mode over the tree and seeing that it reports nothing. That pins the layout so a later edit can't quietly bring back the old wrapping.